Decimal columns come back as doubles whenever a value is not a whole number in range. Large or precise values such as currency amounts therefore lose digits, and they show rounded wrongly. A decimal should keep exactly the digits the driver gave it. Those digits should be what callers read and what gets displayed and rounded.

Today ColumnData stores a Decimal cell as a signed integer when the text is a whole number in range. Anything else goes through toDouble under DoubleTag. The header comment also promises double for those values. A value like a long money amount with cents can't survive that double. Display code then rounds the binary approximation instead of the real digits. I'll add a DecimalTag. Its digits go into the existing m_text buffer, and the m_numbers entry packs start << 16 | length. That reuses the one-allocation text storage and adds no per-cell QString. The packing caps the length below 0x10000, so longer texts, or text that isn't plain notation, still fall back to double. I'll update the comments to say value() yields ExactDecimal for these.

The readers have to learn the new type. numberOf needs a case for ExactDecimal, and decimalNumber should round the exact digits to two places, halves away from zero, carrying through nines. Tests should pin down several things. A fractional decimal must round-trip its exact text. A whole number in range must still give qlonglong. A text in another notation should probably still give a double. Rounding cases like 0.995 and 99.995 need checks, and so does the rule that a zero gets no sign.